When an operator forces up a port through the CLI and loop detection is not holding that port at all, they get no sign of this. The command should still succeed, but it should say plainly that loop detection is not what keeps the port down, so the operator looks for the cause elsewhere.

Today vesk_port_force_up looks up the bridge and passes straight to vesk_api_force_up, turning its return into CLI output through vesk_cli_result. Forcing up a port that loop detection never cut leaves the port as it was. What the API then returns, error or silence, still needs a look. In neither case does the operator learn that the port is down for some other reason. I want to answer that case in the CLI itself. I look the port up with vesk_find_port_from_bridge. If it has no resume_timer and vesk_port_is_cut reports it not cut, I print "Interface %s is not cut by loop detection: nothing to release" and return 0. This is not an error, because nothing is wrong.

A port still waiting on its resume timer counts as held, so it goes through to the API. If the port lookup fails, I fall back to the current path. A test should check that an uncut port gives the message and success, and that a cut port or one with a pending resume still reaches vesk_api_force_up.